Manga albums that read right to left open left to right, even when their ComicInfo.xml says so with Manga set to YesAndRightToLeft. The reader has to fix the direction every time. The viewer should open such an album right to left on its own. When the reader flips the direction for an album with Ctrl+J, that choice should be remembered for that album alone and survive a restart. Albums without metadata should still read left to right.

Right now the viewer takes no reading direction from the album. The progress file stores page, page count and a 0/1 read flag per locator, and nothing about direction. So an album's Manga field is ignored, and a Ctrl+J toggle is lost once the viewer closes. On the library side, the hook from the main window into the viewer needs a way to ask for the direction of a locator and a way to record the reader's choice. The answer comes from the stored choice if there is one. If not, it comes from the comic_infos already read with the cover, where Manga compared case-insensitively to YesAndRightToLeft means right to left.

The choice belongs with the rest of that album's progress: same file, same lifetime, same kMax bound. I fold it into the existing third field as read mark plus twice the direction, giving values from 0 to 5. Old files still load, and lines written before read as "no choice". A separate settings map would drift from the progress entries. Marking an album unread must drop its page but keep a chosen direction. noter must carry the existing direction forward.

The window-level test builds a Zeta series with a ComicInfo.xml saying right to left. It checks that the album opens right to left and that pressing Left from the first page lands on page 2. Then Ctrl+J flips it, and a plain album from the other series must still open left to right. After quitting, resetting and restarting, the Zeta album must open left to right, which proves the override was saved and wins over the metadata. The progress tests should also cover a value out of range being rejected as a damaged line.